Several Qt test classes each carry their own copy of the same helpers. ExampleTest and SessionTest each have one for clicking the row of a list box that shows a given text and one for clicking a command button. Two further tests each spell out the loop that walks the Tab order, and AccessibilityTest has a private version of that loop. These helpers should live once in the shared test base, so every test drives the UI the same way and fixes happen in one place.

Today the shared BindingFixture offers lookups such as widget<> and the action finder, but nothing for acting as the learner. So ExampleTest and SessionTest each define a private pick, which finds the exact text in the QListWidget, scrolls to it and clicks the centre of its rect, and a private press that clicks the QPushButton. Two tab-order tests inline the same Tab loop, and AccessibilityTest has a static walk. These are identical copies, and they drift apart silently. I'm moving pick and press into the fixture as const protected members, since they only read state. The loop becomes a static walk_tab_order that takes the first widget and a count.

I keep pick's QVERIFY2 on an empty match, so a missing row still fails with its text. The helpers need QListWidget, QPushButton and QStringList included in the fixture header. Then every local copy goes, and the callers use walk_tab_order. No new test is needed: the existing pairing, session and tab-order comparisons already cover these helpers, and they should pass unchanged.